After an edit to a hash! block that changes its length, such as an insert, append, remove, take, clear, trim or put, keeping the hash table in step costs more work than it should. Today these edits mostly re-index every cell from the edit point to the tail. The table should update just the cells that were replaced, so large hash! blocks stay cheap to edit.

Right now hashtable_reindex_from takes one count. If count >= 0, it assumes the length stayed the same, so it deletes and reinserts exactly that many positions. If count < 0, it drops every recorded position from `first` up to the old tail and then indexes everything to the new tail. The only way to describe an edit that changes the length is the "-1" form. So almost every edit other than poke, swap, reverse, sort or random falls into the full-suffix path. The real problem is that one number can't describe both how many old cells went away and how many new cells came in.

I'm splitting it into old_count and new_count, each allowing -1 to mean "up to the tail" of the old or new block. The full rebuild happens only when `first` is 0 and both counts are negative. hash_block_changed and hash_block_edited then need to work out old_count for each event from the new length and the notified count. Move and the sort-failure path keep using -1 for both. The `known` bound has to widen to uint64_t. A test should mix random old and new counts against a reference index. The splice op is one place to do this: it can randomly pass the exact span or -1.